The play screen runs levels back to back on the chapter background, but it has no heads-up display. The player cannot see their score, the current level, the time spent, or how full the diagonal gauge is. There is no Menu or Hint button, no "Go"/"Well done" sprites, and nothing tells the player when the gauge fills or when no moves are left. The screen should show the full game HUD: the top bar with its panels and gauge, and the brick road along the bottom. Both should slide off as a level ends. Hint should also respond to H.

Right now TPlayScreen only tracks Level, Score, Chapter, RestartPending and the outro counters. It also acts as TBoardHost, so score goes straight to Score. LevelStart resets the restart and outro state, picks the chapter and calls Grid->SetupIntroFlash. Nothing is drawn over the board, and the board has no way to report gauge progress. So the HUD needs state on the screen, a new host callback for the gauge, and drawing code.

I'll put the HUD's assets and state in the header, and the drawing in PlayScreenHud.cpp plus a separate gauge file so PlayScreen.cpp stays about level flow. The assets are the UI bar, BrickRoad, the Time and Level icons, the X markers, the particle images, the gauge sounds, the buttons and the localised texts. For the score shown per level, I'll record LevelStartScore at LevelStart and display Score minus that, clamped at zero, instead of resetting Score itself. The gauge needs to fill with a delay as points arrive, so I'll keep a TCounterList with one counter per point in flight, fed by a GaugeStreak(x, y, n) override from the board. I need to check that TBoardHost declares GaugeStreak as virtual, and that the board calls it where creatures feed the gauge. A plain integer would make it hard to animate the streaks one by one, which is why I'm using a counter per point.

The HUD leaves the screen as a level ends. OutroSlide derives that from OutroCounter and OutroLength rather than keeping its own timer. It returns 0 without an outro and clamps to 1 after the first 1500 ms scaled by CalcAnimLength, so the bar stays off for the rest of the outro. GetHUDY moves the Menu and Hint buttons along with the bar. Because that leaves the buttons offset, LevelStart has to put them back at MenuY. Otherwise a restart right after an outro would leave them off-screen. HUDDraw can skip its work once the bar is fully off.

Lifecycle edge cases: ClearCounters must stop IntroAnim, empty GaugeFillDelay and zero the sparkle counter. I'll call it from LevelStart, so a restart drops streaks still in flight, and from Kill. Kill should also release the buttons, sprites and Bonuses. LevelStart now starts IntroAnim in place of the intro flash, and the buttons only respond once the intro is done, so nothing is clickable during the "Go" sequence. Images load only if ImageBank exists, which keeps headless runs without data working. Texts fall back to empty strings when gametext.txt is missing.

The test should run headless on the built data and skip when the data is missing. It should check that creatures filling the gauge arrive after a delay rather than instantly, that a full gauge plays gaugefull1 and shows the "Gauge Full" text, and that both the Hint button and the H key trigger a hint. It should also check that the bar reaches -150 and the buttons move with it during the outro, then return to MenuY when the next level starts.